Several lines in the line-clamp tests run well past the column limit the rest of the code keeps to. These are the case table and the element builder in TheInkStaysOnTheLines, and the text list and the root expression in AHeldTextThatFitsPaintsAsAFreeOne. The same thing happens in a helper that creates the ICU character break iterator. Long lines are hard to read and review, and they show up as noise whenever a formatter runs over the file. These lines should be wrapped to the project's limit. No test input, expectation or behaviour may change.

In TheInkStaysOnTheLines, the three cases are packed onto one line: stacked "a"s at width 100, repeated "W" at 8, and the family emoji sequence at 10. The lambda that builds text_root with a padded, line-clamped div is also one long line. AHeldTextThatFitsPaintsAsAFreeOne has two long lines as well. One is its list of five texts: accented Latin, Arabic, Hebrew, an emoji with a skin-tone modifier, and a tab. The other is the expression that sets line_height and adds the held and free columns. None of these is wrong, but all of them overflow the width the rest of the code keeps to. In another file, the cluster_ends helper has the same problem where it calls createCharacterInstance.

My plan is pure reformatting. I will put each case pair on its own line with a trailing comma, so that adding a case later touches only one line. I will break the div chain after child( and split the text list after the third entry. Where the long .child(...).child(...) chain crosses the limit, I will move std::move(free) onto its own line. I could instead have changed the code, for example by pulling the cases or the builders into local variables. But that changes more than needed and makes review harder than a whitespace-only edit. Matching what a clang-format pass would produce keeps later formatter runs quiet.

The risk is small but not zero. The string literals must stay byte-for-byte the same, especially the ZWJ and skin-tone escapes, and no separate literal pieces may end up side by side where they would silently join. The widths 100, 8 and 10, and the line heights 20 and 12, must stay as they are. The render names depend on them, because they are built from int(width) and int(line_height). The break-iterator lambda in the other file must keep its thread_local initialization and its U_SUCCESS check.

No new test is needed. Existing tests already cover this: the same cases should run and produce the same render names and the same pixel comparisons. Rebuilding and running the LineClamp suite, along with whatever exercises cluster_ends, is enough to confirm that nothing beyond layout changed.